The PostgreSQL extraction run class declares every topic step itself: reading comments, policies, casts, aggregates and so on. Each of these lives in its own source file but has to be listed in the central class, so the class interface keeps growing, and adding or changing a step means touching that shared declaration and rebuilding everything that depends on it. I want each topic file to own and declare its own entry point, working against the run it is given, without the central class naming it. What gets extracted, and how comments are assigned, must stay exactly as it is.

Right now `ReadComments` is a member of `TPGDBExtract`. It builds one query over `pg_description`, runs it with `ForEachRow`, and reads each row through the implicit `this->fQ`. It finds the object by kind: relations and domains through the collection, generated constraint names through a map it builds lazily, and routines through `fRoutineByOid`. It sets the description only when the object has none yet. The policies, casts and aggregates steps have the same shape. Because they are all members, every one has to appear in the class declaration.

My plan is to make each step a free function in the `vex` namespace that takes the run as `TPGDBExtract &aRun`. Each step gets a small header of its own, and each source file includes that header first so I can tell the header compiles on its own. I considered friend declarations or one helper class per step. Friends would still list every step in the central class. Helper classes add structure the code doesn't need. A free function with a reference to the run is the smallest change that removes the steps from the class interface.

The body stays the same apart from qualification. Every `fQ`, `Collection()`, `ForEachRow`, `fRoutineByOid` and similar member use becomes `aRun.` something. The lambdas capture by `[&]`, so `aRun` is captured along with `objs` and `generatedNames`, and the lookup lambda keeps working. One thing needs checking: a free function can only reach these members if they are accessible from outside the class. If any of `fQ`, `fRoutineByOid`, `Collection`, `ForEachRow`, `AddSystemSchemaFilter`, `ReadIdentity`, `WithQualifyingSearchPath`, `AddLogged` or the extension-member helpers are protected or private, I need to open them up. I also need to remove the old member declarations and change the call sites from `ReadComments()` to `ReadComments(*this)` or the equivalent, including the calls in the other topic files.

Behaviour should not change. The query text, the user-oid bound, the rule that an existing description is never overwritten, and the conversion through `PGLineBreaksToCRLF` all stay the same. A test should pin this down by extracting a database that has comments on a table, a column, a domain, a routine and a constraint with a server-generated name, and checking that each object gets its comment. It should also check that an object which already has a description keeps it. The policies, casts and aggregates output should match what it was before.